After a scan, the settings and tools dialog can report on the scanned ZIPs, but it cannot give me the things that are still missing in a form other tools can use. I want an "Export missing as DAT…" action in the reports area. It should write a DAT listing every game and file from the loaded DAT that no scanned ZIP matched perfectly, so I can look those games up elsewhere. The action should stay disabled until a scan has run. It should write XML when the chosen name ends in .xml. When the file is written, it should say so.

The reports section of CSettingsandTools currently lays out three buttons, m_report, m_detailed and m_perfect, and then adds the commit-mode curation tools such as the database audit. The scan results exist in the session, but the dialog can only turn them into reports, not into a reusable DAT. I plan to add a command, ExportMissingAsDat, and create its button through commandButton on the shared action set, like the audit button. That keeps the enabled state and label in one place instead of wiring a one-off slot. The button gets the object name "exportMissing" and a tooltip explaining the XML-by-extension rule. It goes after the perfect-report button and before the commit-only tools, so it shows in every mode.

The command's enablement probably needs to depend on whether a scan has run. After LoadDat alone, the button must be disabled. The writer has to pick the games the DAT has that no scanned ZIP matched perfectly, and pick XML output from the .xml suffix. It should then tell the user through the prompter with a message ending in the path and " created.". The writer and the action registration live elsewhere and still need a look.

The test loads test.dat through the chooser, checks the button's text and that it starts disabled, then selects all ZIPs and runs ScanSelected. In a fresh dialog it checks that the button is enabled, answers the chooser with missing.xml, and clicks. It reads the result back with readDat, so it includes catalogue/DatReader.h, and expects Loaded status. It also expects the information message. Finally it checks that the game count is above zero and below the loaded catalogue's count, which shows the file is a real subset rather than the whole DAT or nothing.